Closing the main window goes wrong when there is no tray icon to hide in. Quitting on the last window close is off, so a close without a tray just lets the window go, and the program may keep running with nothing on screen. The tray is also only rechecked when a setting changes. A panel that quits while the window sits in the tray leaves the user with no way back, and one that starts after login is not picked up. Without a tray, closing should quit. A lost tray host should bring the window back.

Today decideClose returns Accept both when the application is quitting and when no tray icon is visible. handleCloseRequest takes trayVisible from tray->isVisible(), which only reflects the last Tray::sync, and sync runs only on construction and on AppSettings::changed. Because quitOnLastWindowClosed is off, accepting the close only hides the window. Without a tray, that is probably a process with no way to reach it. The tray-loss test shows the same gap from the other side: it drops the host, calls sync by hand and then bumps oldMonths to make the icon return. That is a workaround, not behaviour a user would ever trigger.

So a missing tray has to mean Quit, and Accept is left for quitting alone. Quit already defers through quitSoon, so the close event finishes first and the window stays visible until the quit runs. In the table of decisions, every "no tray" row for actions 0, 1, 2 and 7 moves from Accept to Quit. The "quitting" rows stay Accept.

The second cause is stale tray state. I could hook a Qt signal for the host appearing or going, but Qt offers no public one, so the Tray will look again on a timer every kPollMs. Asking can cost a D-Bus connection, so the poll skips the check when the icon is docked and the window is showing. In that state nothing depends on the answer until a close, and the close request asks afresh through sync itself. When sync finds the host gone and the window hidden, it shows and raises the window, because otherwise it is stranded. The same fresh check is needed when the close dialog's "keep running" is clicked, since the host can vanish while the dialog is open. In that case it quits rather than hiding into nothing, and a remembered choice is still stored as KeepRunning.

showAndRaise is reused from sync, so I also want it to bring a window out of the tray or out of minimised without undoing maximised or full screen. Clearing only the minimised bit of windowState and then calling show does that, where showNormal would not.

For the tests, closeDialogChoice gets a "keep, the tray gone meanwhile" row. The probe is flipped to false after the dialog opens, and the row expects a stored KeepRunning, a visible window, one quit and no tray notice. The follow-up check that later closes hide at once must then run only when the window actually went to the tray. The old storedQuitQuitsWithoutDialog becomes a data-driven quitsWithoutDialog covering stored Quit, Ask with the tray gone, and KeepRunning with the tray gone. Each case expects no dialog, a window still visible at the close, and one quit.

The tray-loss test now hides the window first, drops the host, and waits up to two poll periods for the icon to go and the window to reappear. It then restores the host and waits the same bound for the icon to return with its menu, and the manual sync and settings bump go away. In the main window test, closeFollowsTray needs a quit function counter. It should expect the close refused in both cases, with one quit only without a tray.